Images are now decoded in a reading worker and sent back to the program as framed pages, so the fuzz harness no longer reaches the image decoder or the code that takes the worker's answer in. Its image inputs only reach a subprocess it cannot watch. The harness should cover both again, in its own process: decode each image as the worker does, take the answer as the program does, and require that every page fits the page model. The harness's raw frame bytes should also be fed in as an image answer. That answer must give model pages or the program's error naming the file.

The harness now sniffs the head of the input. A PDF goes through WriteCheckedPdf twice. Everything else goes into a TMyMagic document through AddFile, and CheckPages looks at the result. Since image reading moved into a separate worker, AddFile on a PNG, JPEG, GIF or TIFF probably starts that worker. The decoding then happens outside the fuzzer's sanitizers and coverage, and the program-side code that turns the worker's frames into pages is reached only with well-formed answers. The old in-process ReadImageFile is gone from the document code, so there is nothing left here that decodes an image under the fuzzer.

I want both halves back in process, with no worker spawned. The first half is the worker's decoding, which SendImageFrames does given an open descriptor, the kind, the file's name and a page limit. The second half is the program's intake, TImageFrames, which takes frames one at a time and then finishes into a wand. I can join them with a callback that hands each tag and payload straight to Take. Spawning the real worker would be simpler to write, but the fuzzer would again see nothing of the decoder. So ReadImage opens the input read-only, streams the frames across, and closes the descriptor on the normal path and on any exception, since a leaked descriptor per input would eventually exhaust the fuzzer. Unknown kinds still go through TMyMagic as before, and PDFs keep their path.

The decoded pages need a check of their own. CheckPages works on a TMyMagic document, but here I hold a bare wand list. CheckModelPages walks the list and refuses any page that has matte set, is not sRGB, or is not 8-bit. It then reads nine pixels per page: the corners, edge midpoints and centre, taken from columns and rows at 0, half and last. Each pixel must satisfy OfModel, with alpha derived as 65535 minus opacity. A pixel that GetOneVirtualPixel cannot read is also broken. Sampling rather than scanning keeps each run cheap on large pages.

The harness already cuts the input into pieces and runs them through TFrameReader, checking each frame's tag length and payload size. I now keep the frames that pass in a vector. If any survive, I feed them to a fresh TImageFrames as if they were an image's answer. The kind given is arbitrary, so I use Png. I then finish into a wand and apply the same model check. Any runtime_error must satisfy CheckErrorForm, meaning the program's one error naming the file. This exercises the intake on hostile answers, such as page headers claiming huge sizes or row payloads that do not match, which a real worker would rarely produce.

Smaller consequences follow. The header comment has to describe the new promise and the in-process decoding. The includes gain imagereader.h and images.h for the reader and OfModel. They also gain wandptr.h for MagickWandPtr and ExceptionInfoPtr, fcntl.h and unistd.h for open and close. The direct MagickWand include goes, on the assumption that wandptr.h brings it in, which is worth confirming. Finish takes the wand as a _MagickWand pointer, so I cast the MagickWand pointer to it. That cast is only sound if the two name the same struct, which still needs a look. Both TImageFrames instances use MaxPages for both page limits and pass no progress or stop object.

For testing, the fuzzer itself is the check. It should be run over the existing image seeds to confirm that real PNG, GIF and TIFF inputs pass the model check and do not trip Broken. It should also get a few seeds that are hand-built frame sequences, a PAGE header followed by rows, so the answer path starts from something meaningful. Unit tests elsewhere already cover the worker dying, cancellation and malformed answers. The harness adds breadth rather than pinned cases.